`velmora print` and the GUI print path each read the same job options with their own hand-written loops, and the two have drifted apart. The GUI reads only some of the panel options. Deciding whether a print run should open the dialog depends on a fixed list of flags that has to be kept in step by hand. The wanted outcome is that both front ends accept and check the same job options in the same way. Only their real differences should remain, such as the GUI's screenshot and open-and-close options and its sample document when no file is given. A run should go headless whenever an option acts on the panel without a person.

Right now `runPrintCommand` uses a local `parse` that fills `PrintOptions`. It hands panel flags to `parsePanelOption`, reads `-d`, `--output-dir`, `--save-defaults`, `--embedded` and `--no-gui` itself, and collects anything not starting with '-' as a file. It rejects the run when there are no files, when `panelOptionsComplete` fails, or when `--embedded` comes with a queue. The GUI command repeats most of that in its own loop. It reads `--bundle`, `--ppd`, `--lang` and `--settings` directly instead of going through the panel option parser, so the two accept different sets. `isInteractivePrint` works from a fixed list of flags (`--set`, `--favorite`, `--job-name`, `--answer` and so on) to decide when a run is headless, and that list is a third copy that can fall out of step.

I want one parser, `parseJobCommand`, that takes a front-end tag (`JobFrontEnd::Print` or `JobFrontEnd::Gui`). It returns the files, queue, embedded flag, output folder, save-defaults and panel options, plus the GUI-only screenshot and open-and-close values. The settings file moves into `panel.settings`. The GUI then just copies these fields into its request and still adds `sampleDocument()` when no file was given. That means the "files required" rule probably has to hold only for the print front end. `isInteractivePrint` keeps the `--no-gui` short-cut. Otherwise it parses as print and opens the dialog only when parsing succeeds, `onlyDialogOptions` holds for the panel, and a display is available. I judge this better than growing the flag list, because any new panel option is then covered by construction.

Tests should check several things. Both front ends should accept the same panel options. `--embedded` with `-d` should be rejected in both. The GUI without files should still get the sample document. Print without files should still produce the usage message and exit code 2. A headless panel option such as `--set` should make `isInteractivePrint` false. Plain dialog options with a display present should keep it true.